The school entry in the command column takes two stacked rows: the 驾校 button, then a status label reading "驾校：…". With this entry added, the column no longer fits a 720-pixel-high screen. The button and its status should share a single row so the column fits again. The status label should show just the state, such as "未加入" or "已同步". The fuller wording can move to a tooltip.

Right now SchoolLink builds its entry as a QVBoxLayout with zero spacing, holding BtnSchool above LblSchoolStatus. showStatus() then sets the label to "驾校：" plus status(). Stacking the two makes the entry roughly two rows tall, and that pushes the command column past a 720-pixel screen. I could shrink the button or drop the label, but the learner still needs to see the sync state at a glance. So I'll switch to a QHBoxLayout and split the width 2:3 between button and label. The label keeps centre alignment and gets word wrap, so a longer state still fits in the narrower space. The "驾校：" prefix only repeats the button text, so I'll drop it. The label then shows status() alone, and a tooltip carries "与驾校共享练习情况：" plus status() so the meaning isn't lost. The QVBoxLayout include gives way to QHBoxLayout.

The school test checks the exact label text, so SchoolTest::learnerJoinsByCodeAndLeaves has to follow. It should expect "未加入" at start, "已同步" after joining by code, and "未加入" again after leaving. The answer and record counts and the password-file check stay as they are. Any other test comparing this label text probably needs the same update and still needs a look.